The camera manipulators (pan, dolly, trackball rotate) and the plane viewer each work out a camera's line of sight and focal point on their own, with copied code or a full state snapshot. I want one shared definition, so these helpers cannot drift apart and stay consistent as interactions change.

Today SoWinCameraPan::pan multiplies the camera orientation by (0, 0, -1) to get the direction. It adds direction times focalDistance to the position to get the focal point, then builds the focal plane from the two. SoWinCameraDolly and SoWinCameraTrackball do the same by hand, and the trackball and the camera state code each keep a private viewDirection helper in an anonymous namespace. SoWinPlaneViewer builds a whole SoWinCameraState just to read getFocalPoint. Since the state class already owns this notion, I am exposing two static functions on it. One takes an orientation, for the trackball's new orientation. The other takes a camera directly, so callers do not need a snapshot. Each manipulator then includes the state header and calls them.

In pan nothing should change numerically: the plane normal and point are the same values as before. The early return when from equals to, and the failure path of pointOnPlane, stay as they are. Dolly and trackball are reordered, and for trackball the focal point must still be taken before orientation is overwritten. A test should pin down that a pan keeps focalDistance and the focal plane, and that dolly and rotate leave the focal point fixed.